The test checking that a partly redrawn frame matches a full redraw uses a uniformly coloured see-through pane. If the pane lands a pixel off inside a redrawn part, nothing in its interior would change, so only its edges could catch the mistake. I want the test to detect misplacement anywhere inside the pane.

In APartDrawnAgainLooksAsTheWholeFrameDrawnAgain the glass image is one solid 20×20 pixmap, colour {250, 250, 250} with alpha 128. Shifting a flat image by one pixel only alters its border. A redrawn part that starts inside the pane therefore looks correct even when the pane's offset is computed wrongly, and the comparison against the full redraw passes anyway. The test currently guards against double blending, and that stays its focus. Its placement check is weaker than it looks.

I plan to build the pixmap with Solid as before, then set channel 1 to 120 on every even column, keeping 20 by 20 and alpha 128. With vertical stripes, any horizontal one-pixel shift changes every pixel inside the pane. I'll add a comment explaining the stripes. A vertical misplacement still shows only at the pane's top and bottom edges, and I accept that to keep the pattern simple. The rest of the test is left as it is.